With no project defined, the backup page gives no sign of how to begin. It also clears its controls on start-up, so they lose their starting values. When New overwrites an existing project and is then cancelled, that project should stay listed once and show again as the file holds it. A first-time user needs a visible hint about where to start.

Today the page tracks a New with two members. isNewProject_ is a bool, and addedByNew_ holds the name New put into the list. Cancel finds that entry again with a local PositionOf helper that matches on SameProjectName, and a local SortedPosition works out where a name goes in the list. That rule about where New puts a name and how to undo it belongs in core, next to the other project editing rules. So I'm replacing both members with one std::optional<NewProjectEntry> from core/editor/ProjectCommands.h. Its Added field and the EntryNewAdded helper tell Cancel which row to remove, if any. This probably also handles an overwrite of an existing name, where nothing was added. Save and Cancel reset the optional.

For the first start, a private ShowFirstStartHint shows LabelFirstStart exactly when comboProject is empty. It runs once on attach and again on the model's rowsInserted and rowsRemoved signals, since start-up, New, Cancel, Delete and Rename all change the list. Attach stops calling ClearEditorControls, so the controls keep their initial values. Tests should check that the label is visible with no project and that the checkboxes start unchecked. They should also check that SpStart reports kNoProjectText, that typing still asks for a name, and that a cancelled overwrite of DOCS leaves "Docs" with its prefix.